The sources use no consistent layout. Some functions fit their whole body on one line and others do not. Some loops put their body on the same line and others break it. Some switch cases share a line with their statement, and overlong calls sit unwrapped next to neatly wrapped ones. This makes reviews noisy and hand-formatting error-prone. The project should be brought to one agreed, tool-enforced style, so that every file reads the same and future changes carry no whitespace churn. Behaviour, including the compile-time string table contents, must not change at all.

The string resource file mixes styles today. StreamTableBytes, the TS_StringResource destructor and Unlock each cram their body onto the signature line. The loops in StreamTableSize, MakeStreamTable and Close keep their single statement on the loop line. The kStreamTexts initializer packs several strings per row. Other files show the same habits: one-line accessors in the platform layer, case labels with `break` on one line in FileHandle::Open and TS_BufferStream, `std::tm broken {}` with a stray space, and long `static_cast` expressions that run past the line width. Mostly this comes from people formatting by hand, or from a formatter run with settings that allow short constructs to collapse.

I want one formatter configuration applied across the tree, not hand edits file by file. Hand edits would drift again immediately. The rules I'm settling on are these. A function body always goes on its own lines. A loop body always moves to the next line. A case statement is split from its label. Initializer lists that overflow get one element per line. Long expressions wrap at the column limit, and shorter signatures, such as MakeUniqueDirectory and SameFileName's return, get rejoined onto one line where they now fit. Short `if` statements like `if (!name.empty()) Open(name);` stay on one line, because the tool allows that case and I don't want to churn every guard clause.

The risk in a sweep like this is accidental semantic change. The main example is a macro or comment that a reflow could move. Here every edit is whitespace and line breaks only. The kStreamTexts strings keep their order and exact text, so the table built by MakeStreamTable is byte-for-byte identical. The trailing comment about the end mark stays attached to its return. I still need to check the files I haven't opened for anything the formatter might mangle, and mark any such region to be left alone.

No new test is needed. The existing suite should pass unchanged, and the test that compares StreamTableBytes against the expected layout is the one that pins down that the table is unchanged. A formatting check in the build would keep the style from regressing.